The batch benchmark only measures PDF output. It runs per-row, register and combined cases and reports time, CPU, peak memory and output size for PDFs. Batch writing can now also produce OFD documents, one per row or all in one file, but nothing measures what that costs. I want the benchmark to run the per-row and combined cases again with OFD output and report the same figures, so they can be compared side by side with PDF. The default run should include the OFD cases, and each one should be runnable on its own.

Right now runCase takes a mode string. It builds a BatchWriter over generated records, optionally attaches a register recorder, and picks the output: BatchOutput::combined into "all.pdf" in a temporary directory when the mode is "combined", otherwise BatchOutput::perRow into the directory. After the run it adds up the sizes of "*.pdf" files and prints one line with the mode name padded to nine columns. main, when it runs the whole suite, starts a child process for each of "perrow", "register" and "combined" at 1000 and 10000 rows. PDF is the only format anywhere in this, and BatchOutput now carries a Format that can be Ofd.

I'll express the OFD variants as a "-ofd" suffix on the mode name rather than as a separate argument. The usage line then stays simple ("perrow-ofd N [T]", "combined-ofd N"), and the parent loop keeps passing only a mode and a count to each child. At the top of runCase I check for the suffix, chop the four characters "-ofd" to get the base mode, and derive both a BatchOutput::Format and a matching extension. Every existing comparison against "combined" then keeps working on the base mode, including the "page"/"cert" unit label. The printed name uses the full modeName so the OFD rows can be told apart. "combined-ofd" is twelve characters, so the name column widens from %-9s to %-12s to keep the columns lined up.

Both BatchOutput factories take the format. perRow gets an empty pattern and the format. combined gets "all." plus the extension. The byte count has to match "*." plus the extension, or OFD output would be reported as zero MiB. I could have used BatchOutput::extension() for this, but it includes the leading dot, and building the path and the glob from a bare local string is just as clear. Per the writer's test, the writer swaps the default pattern's ".pdf" for ".ofd", so the per-row files should end up with the extension I'm globbing.

There are edge cases. "register-ofd" would parse into an OFD register case even though the full run doesn't list it. That's harmless, and it's probably fine to leave it undocumented. A mode that isn't "combined" still falls through to per-row, the same as it does today.

main's list becomes perrow, perrow-ofd, register, combined, combined-ofd, so the suite now runs five cases at each row count. The header comment needs a line for the new modes. This is a benchmark, so there's no unit test for it. The part that matters is the writer's OFD output, and its own tests already pin that down: file names ending in .ofd, the company as author, and the certificate numbers. To check the benchmark, I'll run it once and confirm the OFD lines report a nonzero output size.